The table of known, tolerated presentation faults for each event and mode still lists many faults whose mends are now in. These include the fixed-height verdicts on the head, the half-second try and round announcements, the brief K.O. call, and the missing weight-lifting verdict. A check whose row finds nothing fails, so these stale rows now break the checks. Only the javelin flight-camera fault, which is still open, should remain tolerated.

Right now `pendingFaultsOf` builds a static table of `PendingFault` rows, each keyed by event, mode (0 single, 1 battle) and check, with a fragment of the expected finding and a description. The comment says a row is dropped once its mend is in, and that a row finding nothing fails the check. The table still holds "head" rows for 100 m, hurdles, javelin, clay, pole vault and fencing singles. It also holds "length" rows for the long jump, clay and pole vault announcements, a "head" row for the boxing battle K.O. call, and "verdict" rows for weight lifting. With those faults fixed, those rows would find nothing and fail.

The fix is to delete every mended row and keep only the two javelin "follow" rows, single and battle, because the spear is still lost by the flight cameras. Loosening the matching so that an unmatched row passes would go against the stated rule, which exists so stale entries surface. I'm leaving the filtering loop over `rows` alone. I also keep event 3 mode 0, because its "follow" row stays even though its "head" row goes.

It still needs a look whether the mends for every removed row really landed, for example the weight-lifting verdict after the second lift and the pole vault verdict on the raised hands. If any did not, its check will now report a real fault rather than a tolerated one. A test should pin down two things. `pendingFaultsOf` should return only the javelin "follow" entry for event 3 in each mode, and an empty list for the other events. The head, length and verdict checks should pass without exceptions.